The meeting/film mode control in the tray panel is a plain checkbox, and it looks out of place. Every other entry there (take a break, dashboard, settings, quit) is a flat row with its icon on the left. This one shows a checkbox square, and its video icon doesn't line up with the others. I want it to look like a row of the same kind, with the same font, padding and icon alignment. Its on/off state should show as a switch at the right end of the row. Clicking anywhere on the row should still flip the mode. When the setting changes elsewhere, the row must stay in sync.

Today `m_movieMode` is a `QCheckBox` labelled 会议/观影模式. It gets the tinted "video" icon and font size 13 by hand. Its `toggled` handler writes the setting only when `on` differs from `m_state.settings().movieMode`. In `refresh()` I set its checked state under a `QSignalBlocker`, so a settings change from elsewhere never fires the handler. The checkbox indicator is what pushes its icon out of line with the `actionButton` rows above it.

I'll build it with `actionButton` like the others, passing an empty icon and then calling `tintIcon` as before, and make it checkable. Giving it an explicit accessible name keeps it readable once a child widget sits inside it. Flat buttons draw a checked look, so the shared stylesheet needs a `:checked` rule that removes the border. That way a checked row looks like an unchecked one, and only the switch tells them apart. For the switch I'll use our `SwitchToggle` as a pure indicator, placed in an `QHBoxLayout` on the button after a stretch, with a right margin of 6. It has to be transparent to mouse events and take no focus, so every click and key press goes to the button. The button stays the single owner of the state.

The indicator follows the button's `toggled` through `setCheckedSilently`, which probably updates the switch without it emitting anything of its own. That means the `QSignalBlocker` in `refresh()` has to go, or the switch would miss changes that arrive from the settings. Dropping it lets `toggled` reach the settings handler as well. That handler already returns without writing when the value agrees, so refresh can't cause a write-back loop. I could update the indicator by hand in `refresh()` instead, but that needs two paths where one signal does the job.

The header's member and the `movieModeToggle()` accessor become `QPushButton*`. Tests or callers that used it as a checkbox probably keep working through `isChecked`, `setChecked` and `click`, but they need a look. A test should check three things. Clicking the row flips the setting and the switch. A settings change followed by `refresh()` updates both without a redundant write. The switch takes neither mouse input nor focus.